The source in this corner of the code base has drifted away from the project's formatting style. In TableName and DataTypeText, whole case labels and their returns are packed onto single lines, sometimes several labels to a line. Nearby code, tests and report writing have wrapped expressions that no longer match what the formatter produces. Running the formatter over these files leaves a noisy working tree, and that clutters every later review. I want the files brought into line with the configured formatting. Behaviour, strings and test expectations must stay exactly as they are.

Both TableName and DataTypeText are pure switch statements. TableName maps a section table id to a short name, for example 0x00 to "PAT", 0x40 and 0x41 to "NIT", and 0x80, 0x81, 0x83 and 0x84 to "ECM". Anything unmatched falls through to a range check: ids from 0x4E to 0x6F give "EIT" and everything else gives "Reserved". DataTypeText maps the kType constants to labels like "PES VID". Outside the named cases it formats a hex suffix for types in the other-PES range. The code works. The trouble is only its layout. The case labels and returns are crammed onto one line, which the formatter rejects, so a format pass rewrites these lines every time.

I will let the formatter decide the layout rather than hand-tune it or add exemptions to the style config. A rule that allows short case labels on one line would keep this file compact. But it would then apply everywhere and cause churn in other files. With the formatter in charge, each label gets its own line and each return or break is indented beneath it. Grouped labels such as 0x42 and 0x46 stay as consecutive labels sharing one return, so fall-through is unchanged. The default branch keeps its break, so the range check after the switch still runs exactly as before.

The same pass touches the tests, the bar geometry helper and the stats report. In each place it only rewraps: the brace tables, the designated-initializer calls, the ternary in Kbps and in the red-length calculation, and the fmt::format header arguments. The literal strings and format specifiers must come through byte for byte, because the text report output depends on them. The existing EveryTableName test already covers every table name, including the "Reserved" edges at 0x03, 0x4B, 0x85 and 0xFF. If it passes unchanged, that confirms nothing moved apart from whitespace.